The DLL load test reaches past what it exists to check. Beyond attaching, opening and detaching a virtual board through entry points found by name, it also writes a register through the raw transport and reads it back from the simulated board. That exercises register transport and board simulation, which the vek tool's own checks already cover by driving the DLL through its import library. This makes the load test depend on more of the DLL than it needs to. The test should stay focused on loading by name and on the attach, open and detach path. Its header comment should state that scope.

Right now the test loads vek_dll.dll with LoadLibraryA and resolves eight entry points through VEK_ENTRY: VekSimSetVirtualClock, VekSimAttach, VekSimGetRegister, VekSimDetachAll, VekDevAlloc, VekDevGetDevice, VekWriteReg and VekDevFree. It keeps the board index from attach, opens the device, and writes 0x5A0F1234 to register 0x40 through VekWriteReg on the raw device. It then reads the value back with VekSimGetRegister and compares. The register round trip is really a transport and simulation check. The vek tool's checks probably already cover it through the import library, so here it only widens the set of exports this test depends on.

I am removing the round trip and the three lookups only it used: getRegister, getDevice and writeReg. The ASSERT_TRUE over the resolved pointers then checks just the five that remain. With the board index no longer needed, I can assert on attach(nullptr) directly with ASSERT_GE against 0. Keeping the lookups for the removed exports without calling them would make no sense. A missing export would fail the test for a reason unrelated to what it now checks, and the export table is already windows_dll_exports's job. I am also updating the header comment so it says the board is attached, opened and detached through GetProcAddress. It should point to the vek tool's checks for import-library use.

After the change, the test should still pin down these points. It starts from a clean detachAll. It sets the virtual clock to 1 before attaching. Attach returns a non-negative index. VekDevAlloc returns DEV_OK and reports isVek40 as 1. VekDevFree returns DEV_OK. After detachAll, the DLL no longer sees the board. That final check stays as it is, since it shows the DLL's single copy of board state was really used.